When the command-line tool sends, deletes or restores, it overwrites items on the keyboard without keeping any copy. A mistaken command loses the old item for good. The tool should read each item it is about to replace into the same history the app keeps, and do this by default. Users need `--keep` and `--no-keep` options to choose, with the last one given winning. If the history cannot be opened, commands that do not replace anything should still run and say that no history is recorded.

Right now `CliCommands::Jobs()` opens the chosen ports and builds the `KeyboardJobs` with no history attached. So Send, Delete and Restore replace slots with nothing kept. I'll give `CliCommands` a history path and a keep flag, set from CliApp. There, the last of `--keep`/`--no-keep` in `parser.optionNames()` decides, with keep as the default. The store opens lazily inside `Jobs` once the ports are known, because the jobs need the input and output names. `Jobs` gets a `replaces` flag so only Send, Delete and Restore pass true.

If the `HistoryStore` constructor throws and the job replaces items while keep is on, I rethrow. Silently replacing without the promised copy would be worse than failing. Any other case notes the reason through the `HistoryBusy` word offset by the error code, then carries on. The store member has to sit before `jobs_` so it outlives the jobs. Lines also needs to forward `Noted`.

Tests pinning wire recordings must pass `--no-keep`, since a keep reads each slot first. The man-page check needs to match `--no-keep` written with escaped hyphens.